The writer thread that drains the queued-write ring takes the buffer lock twice for every chunk it fully writes: once to move the read position past the written bytes and free their space, and once more to pick up the next pending bytes. Producers contend on that same lock, so each extra acquisition slows down threads that are only trying to queue log entries. I want the drain loop to take the lock once per fully written chunk. What reaches the file, where rotation and day changes fall, and how short writes are handled must all stay exactly as they are.

Today DrainRing calls TakePending, which locks BufferLock, to get the pending count, the read position, and whether those bytes end a whole entry. It then loops: it writes with WriteSome and calls Advance, which locks again. If bytes remain it marks mid_entry and continues. Otherwise it sets mid_entry from ends_entry, checks for rotation and a pending day change, and at the bottom of the loop calls TakePending, which locks a third time. So after every complete write the lock is taken and released twice in a row, with only the rotation and day-change checks between the two.

My plan is to split both helpers into locked variants that assume BufferLock is held: AdvanceLocked, with Advance left as a thin wrapper, and TakePendingLocked in place of TakePending. After a complete write, a single lock_guard scope then advances and takes the next pending bytes. The short-write path keeps calling plain Advance, because it only moves positions and does not need fresh pending data. The first fetch before the loop gets its own small locked scope. I prefer this to keeping the old call order with a lock held across the whole iteration. The invariant says the pending bytes are read without BufferLock, and holding the lock through WriteSome would block producers during file I/O, which is the opposite of the goal.

One subtlety is that ends_entry now gets overwritten before mid_entry is computed. I have to capture the old value first, as wrote_whole, and derive mid_entry from that. Another is that the next pending bytes are now fetched before the rotation and day-change checks rather than after them. When the function returns early, those fetched values are simply dropped. That is only harmless if TakePendingLocked has no lasting side effects. Its comment says it can cut the pending bytes at the last whole entry when the file must change, so I still need to confirm that the cut only shapes the returned values and changes no shared state. The header declarations need the new names, and TakePendingLocked should be marked as requiring BufferLock held.

A test should drive many entries through a sink that forces short writes. It should check that the file contents are byte-identical to what was queued and that rotation by size and by day still lands on entry boundaries. It should also cover the early-return paths, so that the bytes taken before a rotation are written into the next file and are neither lost nor duplicated.